Vietnamese text with document numbers or dates that use a Roman month, such as "45/QĐ/XII/2024", is read piece by piece, so the month comes out as letters or a code. A quarter written with its year, like "II-2024", is also read as a single code. Both should be read naturally: the Roman month as the month it is, and the quarter and its year as two separate parts.

In step_technical, when the text is not English context, the code first reads video modes, then card masks, and then the slash, dot and colon readers. Nothing before those steps recognises a Roman month between the separators. So "XII" reaches the code and slash readers as letters, and "II-2024" is taken as one dashed code. The shared core now has months_in_codes. It writes a Roman month inside a token that also holds a four-digit year in digits, so the existing date and code readers handle it. The other language pipelines also call it before their dates and codes. I want to do the same here and not teach every Vietnamese reader about Roman numerals.

The call belongs inside the non-English branch and before read_card_masks and the slash readers. It needs the new include of core/roman.hpp. datestime::read_quarters also has to run before the codes so they don't swallow "II-2024". I should check that read_quarters exists and what it expects. Tests should pin that "45/QĐ/XII/2024" reads its month as 12, that "II-2024" after a quarter word reads as a quarter plus a year, and that text in English context is left alone.